The simulator's test files name their file-local string constants in a kCamelCase style, for example kSaveAll, kLoadAll, kReadRate and kRateAnswer. The rest of the project probably spells constants in upper case with underscores. Anyone reading or extending these tests has to deal with two naming styles, and new tests copy whichever one they happen to see first. I want the constants in the store/restore tests and the fault-injection tests to follow the upper-snake convention, so the suites read uniformly. Every test must behave exactly as it does now.

In this test file two frame payloads live in an anonymous namespace as const char pointers: kSaveAll, the SDO request that writes the save signature to 0x1010 subindex 1, and kLoadAll, the matching request to 0x1011. Three tests use them inside run() scripts. The first checks that storable values survive a reset-node while non-storable ones return to defaults. The second covers a device whose faults.unsaved_index makes it forget 0x2001. The third covers load restoring defaults only at the next reset-node. The fault-injection suite has the same pattern with kReadRate and kRateAnswer.

Nothing is broken. The issue is purely naming. The k prefix is a common C++ style guide convention, but it sits beside a codebase that most likely uses upper-snake constants, as SIM_NMT_INITIALISING in the fault tests suggests. Mixed styles make grepping and reviewing harder, so I am aligning these to SAVE_ALL, LOAD_ALL, READ_RATE and RATE_ANSWER.

I could instead turn them into constexpr std::string_view values or move them into a shared test header, since both files define similar frame strings. That would touch the types that run(), sdo() and the Frames constructions accept, and it would couple the two suites. The goal here is naming only, so I am keeping them as const char *const in their anonymous namespaces and changing nothing else: no values, no linkage, no call shapes. The Bytes alias and the Frames alias stay as they are.

Every use has to follow the rename. In this file that is the three run() calls, including the combined save-then-load script. In the fault file it is each sdo(kReadRate) call, the run() script in the oversized-upload test, and every Frames built from kRateAnswer, including Frames(2, ...) and the single-element brace form. A missed reference would fail to compile, so the compiler catches any gap. Because the names are file-local, nothing outside these files can depend on them. I still need to grep the other simulator test files for remaining k-prefixed constants, so the convention isn't left half applied.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. The save answer must stay "60 10 10 01 00 00 00 00" and the load answer "60 11 10 01 00 00 00 00". The post-reset reads must still return F4 01 for saved 0x2001 and the default E8 03 when it was forgotten or reloaded. The rate answer frame must stay "585: 4B 01 20 00 E8 03 00 00". If the suites compile and pass unchanged, the rename is correct.